When a screen goes away, whatever it keeps for the player is written from its destructor. For the game screen that means the "continue" save and the profiles and records. Deletion is often deferred, and the holder has no way to learn whether the write worked. Every way a screen can go should instead give it one explicit leaving step before it is deleted: being replaced, being replaced while still pending, being removed, or being dropped with the holder. If that step cannot write what the screen keeps, the failure must appear in the log rather than pass silently.

Today the screen holder keeps a pointer to the app. It uses that pointer to queue the old screen through `app->DeleteWidgetLater`, to size the new one from `app->mWidth` and `app->mHeight`, and to reach the widget manager. `CGameScreen` does its saving in its destructor: the "continue" save when the state is saveable, then `records::SavePlayerFiles`. Failures are logged there and go no further. The destructor runs whenever the deferred deletion gets to it, or when a test calls `screen.reset()`. Nothing can tell the holder that a screen closed without keeping the player's data.

The cause is that a destructor cannot report anything back, and it is the wrong place for work that needs the game's services. I want a virtual leaving step on `CScreen`, probably returning true by default. It returns false when the screen could not write what it keeps. The holder calls it on every path, through one helper, `LeaveScreen`, which logs an error whose text includes "without writing" on failure. Putting the log in the holder rather than in each screen means no path can skip the report. `CGameScreen::Leave` takes over the saving from the destructor and keeps its own detailed error lines. It guards with a `left` flag so a second call does nothing and returns true. The destructor keeps only the deactivation of the state.

The paths are `TakePending` replacing a current screen, which must leave it before queuing it for deferred deletion. Then `SetScreen` replacing an existing pending screen, and `RemoveScreen`. The destructor must also leave a pending screen after `RemoveScreen` has handled the current one. One edge case is `SetScreen` being handed the same pointer that is already pending: that screen is not going, so it must not be left, and the code checks `pending.get() != next`. Removing the current screen from its parent in `SetScreen` is not a leave either, because the screen stays current until the next update.

While I am in the holder I am dropping the app pointer. I will use `services::WidgetManager()`, `services::DeleteWidgetLater`, `services::ScreenWidth()` and `services::ScreenHeight()` instead, so the holder can be built on its own. This affects the `CGameApp` constructor, which no longer passes `this`. It also affects the screens test fixture, where `mHolder` becomes default-constructed. The first-screen maker moves onto `CScreenHolder` as `FirstScreenMaker()`. The save-game tests currently rely on the destructor saving. They need a `CloseScreen` helper that calls `Leave` before resetting, so they go the way the holder lets a screen go.

The existing successor test has to expect "leave first" between "update first" and "delete first". The new test runs five cases: replaced at the holder's update, pending replaced by another pending, removed, current when the holder goes, and pending when the holder goes. Each runs with a screen whose step succeeds and one whose step fails. Each builds a local holder, lets the screen go, then runs the app's deferred deletions. This probably relies on the test app being what the services reach.

The test pins down three things. "leave s" appears exactly once. A "delete s" follows it. A captured log, using the test support's `LogCapture`, contains "without writing" exactly when the step fails. In the replaced case, the "next" screen is removed afterwards so it does not linger across runs.